The simulated controller's LU_CACHE_RAM_INFO reply (BMIC 0xC1, LUN 1, sub-command 3) has no way to report per-algorithm entries. Today only the used and available cache figures can be set, so the algorithm info area is always zeros. Scenarios need to describe up to four algorithms, each with its type, line size, header size and volume limits. This lets tools that parse that section be tested against realistic data. The entries also need to round-trip through the saved firmware state.

FwCache holds lu_cache_used and lu_cache_available for LU_CACHE_RAM_INFO, and fw_lu_cache_ram_info builds a 39-byte buffer with just those two u32s at 0 and 4. Everything after byte 8 stays zero. That area is bAlgoInfo, an array of 7-byte LU_CACHE_RAM_ALGO_INFO records. Each record holds bType, bBytesPerCacheLine, a 16-bit wFixedHeaderSizeBytes, bDataVolumesPerCacheVolume, bMaxCacheVolumeSizeBits and bMaxDataVolumeSizeBits. I'm adding a small struct with those six fields and a vector of them on FwCache. I could have used fixed slots or raw bytes. A vector keeps the state readable and lets an empty default mean "all zero", so existing scenarios don't change.

Entry k stands for algorithm k + 1 and is written at offset 8 + 7k. Four entries fill bytes 8 through 35, which fits inside the 39 bytes. Any entries past the fourth are dropped, and missing ones read as zero. I'll say so in the comment next to the field. The serializer needs a fields() overload for the new struct and an entry for lu_cache_algorithms in FwCache, or saved states lose it. A test should check the exact offsets and the little-endian header field. It should also check that a fifth entry is ignored and a short list leaves the rest zero.